When an input argument names a FIFO, opening it can block indefinitely while it waits for a writer. This happens even when the FIFO is only going to be skipped. The open of an input should never hang like this. A FIFO should still be readable when the operation actually reads it.

Today OpenInput takes only the argument, the Input to fill and the reporter. A plain open of a FIFO waits until some writer appears. Whether the caller would go on to read that FIFO or skip it as not a regular file, the run can stall before the caller ever gets to decide. The opener has no way of knowing which case it is in, so I'm giving it a readFifo flag. The first open never waits, so a FIFO is opened without waiting for a writer. When readFifo is false, that descriptor is left unread and the caller skips it. When readFifo is true, the FIFO is opened a second time, this time waiting for a writer, because reading it needs one. I keep a single entry point instead of making callers do their own stat first, because the status recorded in Input is meant to describe the file "as opened", and a separate check would open a gap in which the file can be swapped.

Every caller of OpenInput needs updating to pass the flag. The output side gets the same treatment: a FIFO or device named as the target is now refused even with -f. Tests should cover three cases: a writerless FIFO that is not to be read is skipped without hanging, one that is to be read waits and then reads the data, and standard input ("-") behaves as it did before.